Recursive filter nodes such as the lowpass and bandpass run one after the other in the sound pipe. Each waits on its own previous sample, so the processor sits idle between steps. When two such filters follow each other, both should run in one pass so the work overlaps. The samples must stay exactly as they are now.

Today the pass loop calls step() on every node in list order. Each recursive node's processBlock is a loop that is serial by nature, because every output depends on the one before it. Two neighbouring filters therefore cost two dependency chains laid end to end. If their recursions share one loop, the processor can interleave them. The pipe loop should not know about filters, so I am giving KW_Effect a generic hook. stepWith(following) checks that both nodes are steady: isOn now and in the last block, and prepared. Only then does it offer the pair to a virtual processWith, which defaults to false. If either check fails, it falls back to step() on this node alone. Pairing only steady nodes keeps the crossfade, prepare and reset paths untouched, because those blocks still go through step().

When processWith returns true, the pass has to skip the next node. The last node in the list uses plain step() unless the node before it already ran its block. processWith must read and write every buffer exactly as the two processBlock calls would, and it must decline when the second node reads the first one's output. Tests should check that a paired chain gives sample-identical output to the unpaired order, including when the second node reads the first's output, when one node is switched off, when one is unprepared, and on an odd-length final node.